In the serial port's readyRead handler, the current time is read on every signal, even when the data arrived on time and that timestamp is thrown away. The wanted outcome is a clock read only when its value is actually used, keeping this path lean and clear.

Right now the readyRead lambda captures `now` from zel::Alarm::nowNs() first, before it looks at anything. When d->onTime is set, lastArrivalNs comes from d->dueNs, d->beyond times characterTimeNs(), and d->checkedNs, clamped with qMin, so `now` goes unused. Only the else branch needs it. That means every on-time read pays for a clock call and leaves behind a local that hints the time matters when it does not.

I'll move the nowNs() call into the else branch and drop the local. The alternative of keeping `now` but giving it a lazy or conditional value gains nothing over a direct call at the one place it's used. The behaviour is probably unchanged, since nothing between the old read and the branch should take long. The else branch now reads the clock a moment later, just before the assignment, which if anything stamps the arrival more accurately. onTime is still cleared and readyRead is still emitted. A test should confirm that late arrivals still get a current timestamp and that on-time arrivals still get the clamped due-time value.